When a layered staff has a layer with no lines (a staff of words) stacked above a normal five-line layer, the printed score loses its bar lines. The line-less layer shows none of its own, and the layer below does not draw them because it treats the layer above as responsible. Bar lines should appear just as they do when both layers have lines.

In DrawStaff, each layer above the current one is collected into layersAbove with its music end and the bar times that fall inside multi-bar rests. barLineDrawnAbove then says a bar line at a given position and time is already drawn above if any such layer's music reaches that far and it does not rest there. That holds for layers with lines, but a layer without lines shows no bar lines at all. So the lower layer skips every bar line while the upper layer prints none, and they vanish. I will record for each layer above whether its staff has lines (GetLines() > 0) and count it in barLineDrawnAbove only when it does. Then the five-line layer draws the bar lines itself. Making line-less layers draw bar lines would be wrong for a staff of words.

In the existing BarLinesSpanTheLinesOfEveryLayer test, I add a case with an upper layer of 0 lines. It should give the same bar-line count as the five-line case, and the check's barLines should match the same-lines run. The comment above the test needs a sentence on this case.